The main window reads the list of viewers only when it opens and after its own Add, Edit or Delete. If an installer, a script or a second copy of the program adds, renames or removes a viewer in either hive (all users or just me), the list goes stale until the program is restarted. Delete can then act on something the user no longer sees. The list should follow such changes by itself. It should keep the selection and scroll position where it can and leave an open edit panel and the focus alone. It should not flicker or reread endlessly while an installer writes many values in a row.

Today `Form_Load` sets the caption and calls `LoadList`, and the only other reads of the registry come after the user's own actions, such as the `LoadList` after `DeleteViewer` in `cmdDelete_Click`. Nothing tells the window when another process touches either hive's `*\shell`. So `viewers_` and the list box can disagree with the registry indefinitely. Since every command maps a list index back through `viewers_`, a stale list means acting on whatever that index held at load time.

I want a notification, not polling. I'll keep a `KeyWatch` in the form as an optional member, created in `Form_Load` on `kViewersKey` under both `HiveRoot(Hive::AllUsers)` and `HiveRoot(Hive::JustMe)`. It posts a private message, `WM_APP + 1`, to the window. The user's key may not exist yet when the program starts. Whether the watch still catches its later creation depends on `KeyWatch` itself, and I'll need to confirm that there. The watch is reset in `WM_DESTROY` so nothing is posted to a dying window.

The message must not trigger a read directly. An installer writes names, commands and icons one value at a time, and rereading after each one wastes work and makes the list jump. `Registry_Change` therefore calls `watch_->Handled()`, which probably re-arms the watch, and then sets a 200 ms timer with a fixed ID. Calling `SetTimer` again with the same ID restarts the countdown, so a burst ends up as one read shortly after it stops. `Timer1_Timer` kills the timer and reads the list.

I deliberately don't just call `LoadList` there. A refresh the user didn't ask for must not disturb them. The new read is compared with `viewers_` and dropped if nothing differs. Otherwise I note the current selection and the top index. If the selection is within `viewers_`, I find the same viewer in the new list by hive and key with a `LineOf` helper, or get -1 if it is gone. Then I pass the new list, the old top index and that line to `ShowViewerList`. I don't call `List1_Click`, so the edit panel and focus stay put. The same `LineOf` replaces the inline `find_if` in the delete-failure path.

Refreshing from the message loop means it can also run inside a modal message box. In `cmdDelete_Click`, the viewer was taken from `viewers_[selected]` only after the confirmation returned. If the list refreshed while the question was up, that index could point at a different viewer than the line the user was asked about. I'll take the `Viewer` before asking, next to the line text, so the deletion targets exactly what was shown.

The test should start with one machine-wide viewer, select it, then make changes from outside the window while pumping its messages. It should add a just-me viewer, insert one that sorts before the selection, and rename the selected one, checking each time that the selected line moves with it. It should then delete the selected one, after which nothing is selected, and remove the last user viewer. A burst of 200 writes from another thread, with the registry opens counted, should show that only a few reads happen rather than one per write.